When a game in progress is saved and resumed, the game forgets where its puzzle came from. It loses the generated level or puzzle-of-the-day date, which results level it counts for, and whether a hint was used. Resumed games should keep this, so statistics and best-time lists count them correctly.

The game-in-progress file today holds only the difficulty, error count, a few flags, the time played, the boards and the notes. A generated or daily puzzle that is resumed comes back as if it were a defined board. I want one small value type in the generation header, beside GeneratedLevel and kGeneratedLevelCount, that says where a puzzle came from. It holds a generated level index, with -1 for a defined or own board, and a daily date as yyyymmdd, with 0 when there is none. It gets defaulted equality so tests can compare it. I also want a constant for the number of results levels: the four Difficulty levels, then the generated ones. The game state and the saved-game code can then share these without each inventing its own.

The saved-game format moves to version 2. It adds a hint flag, the origin (level + 1 in one byte, the date in four bytes) and the results level + 1 after the notes. Version 1 files must still decode, with the default origin, -1 and no hint. Decoding must report a file as damaged when the level is out of range, the date is not a real calendar date, or the results level is out of range. The tests should pin down the round trip, reading a version 1 file, and each of these refusals.